The test comparing the built-in engine's page split with tiffsplit's output does not compare against tiffsplit's own output. SplitFile still runs the page-by-page check on the tool's pages, so the reference is not the bare tool. The test should compare against what tiffsplit alone writes.

In the test SplitCopiesThePagesTiffsplitCopies, SplitFile runs tiffsplit into byTool and builtin.Split writes into byCopy, and the two results are then compared. SplitFile is a split through the tools, so its pages get the page-by-page check that SetToolPageCheck controls, and that check is on unless something turns it off. That makes the reference tiffsplit plus our check rather than tiffsplit alone. The header comment says only the cost benchmark turns the check off, so it has to be reworded to include tests that need the bare tool.

I turn the check off with SetToolPageCheck(false) just around the SplitFile call and back on straight after. I store the result in a local and assert on it only after re-enabling the check. If the ASSERT_TRUE fails and returns early, the check is then not left off for later cases or tests, since the setting is probably process-wide. The copy side and the expected refusal for "four billion rows of one row each" stay as they are.